The page set-up handling only looks up the page size feature, by asking once per marker, and the helper that reads a feature's option is named and documented as if it only ever read a page size identifier. The filter now needs the page size, page region and input slot options of a page's own set-up. Reading the option of any "%%BeginFeature: *Key Option" line should be a first-class operation. The existing getPageSizeIdentifier interface must keep working for callers that use it.

Today getPageSizeIdentifier copies the text behind the second space of a DSC line into a buffer, empties it when it is absent or too long, and returns 0. It has an array overload that takes its bound from the array. The header comment calls that text a "page size identifier". Nothing in that logic is specific to *PageSize, though. For "*InputSlot Tray2" or "*PageRegion A4" the second space is just as much the start of the option keyword. The set-up code that is about to collect page size, page region and input slot features in one pass would have to call a page-size-named function for trays, which misleads.

I'll add a general featureOption that does the copy, as a void function since the 0 return carries nothing, plus an array overload bounded by N. getPageSizeIdentifier becomes a thin wrapper that calls it and still returns 0, so the library interface stays put. The new set-up code calls featureOption directly on the window's text. Tests should pin down that the option runs to the line's end, that a missing second space or an option too long for the buffer yields an empty string, and that the wrapper's result matches featureOption's.